The game seeds its randomness from the millisecond clock plus a read counter. Start values are therefore guessable, and a replay has to record clock reads. Games should start from an unpredictable value on real systems. A headless run given a seed should repeat exactly.

Today HeadlessPlatform::HighResTicks returns nowMs_ * 1000 plus an incremented highResNudge_, the same shape as the SDL version. So a game's start value comes from time, and that is predictable. The platform interface is moving away from this. NowMs becomes only the message loop's clock. A separate ClockSeed gives a start value for the game's own clock, and SdlPlatform will read it from getrandom. The headless platform still has to stay deterministic, because the simulator and tests need repeatable runs. I don't want to return something constant. Successive games within one run should still get different seeds.

So I replace HighResTicks with ClockSeed and keep seed_ (default 1) and a call counter seeds_. Each call mixes seed_ and the incremented counter through a splitmix64-style finaliser. SetSeed resets the counter, so the same seed always yields the same sequence. highResNudge_ goes away. A test should check two things: re-seeding with the same value reproduces the sequence, and successive calls differ.